The BMP unit test spends most of its body re-proving bottom-up decoding, which every skin's screenshot already exercises through the handset cases. I want the test narrowed to the case no real skin covers: a top-down picture (negative height) must decode to the same pixels as its bottom-up equivalent. The test should say where bottom-up coverage comes from.

Today the BMP test builds a 3×2 picture and encodes it bottom-up. It checks the size (54 plus two 12-byte padded rows), checks that byte 54 is 0x0C (bottom row first, blue first) and round-trips it through decode. Only after that does it build the row-swapped copy, patch the height at offset 22 to -2 and confirm it decodes to the original pixels. The first half duplicates what the handset cases already do by decoding every skin's bottom-up screenshots. The second half is the only place top-down files get tested, so I keep it, rename the test TopDownReadsAsBottomUp, and add a comment pointing to the handset cases for bottom-up.

One thing I lose is the explicit row-padding check. Padding stays covered in decoding, since the remaining 3-wide picture's rows are 9 bytes padded to 12. The `out` declaration moves down to where it is first used. The remaining assertion pins that flipping the rows and negating the height gives back `im.pixels` exactly.